Several requests on the procedure statement are accepted without complaint even though they change nothing in the run. PLOTS=SURVIVAL(STRATA=PANEL or INDIVIDUAL) and PLOTS=RMST or RMTL(STRATA=PANEL) are examples when there is only one curve, with no STRATA variables and no GROUP=. MISSING is another when there is nothing it could make a stratum. So are ATRISK= times beyond MAXTIME= and TIMELIST= times below zero, which are dropped silently. Each of these should get a note that names what is ignored and why, so users are not left guessing about missing output. A single-curve RMST panel should be drawn as the plain plot.

Today options_without_effect and survival_graph_options_without_effect already report many ignored requests through message 326. Several cases still pass without a word. For the restricted means' plots only STRATA=INDIVIDUAL is checked, under RMS_INDIVIDUAL_NO_EFFECT. STRATA=PANEL with one curve gets no note, and the parser sets Splotpanel whenever the field is -2. The survival graph's STRATA= arrangement has no check of any kind. MISSING is never tested against the lack of STRATA variables and GROUP=. In time_points, clean_times sorts the TIMELIST= values and drops those below 0 and any repeats. A user is only told when nothing is left (TIMELIST_EMPTY). A partial loss of negative times is silent, and so are ATRISK= times that lie past an explicit MAXTIME=.

I want all the new messages to name the values that were dropped, so I need one way to turn a subset of a double array into text. I'll add a small template, listed. It takes a predicate, formats the chosen values with "%.15g" joined by single spaces, and returns their count through a pointer. The count picks between the singular and plural message, for example TIMELIST_NEGATIVE against TIMELIST_NEGATIVE_SEVERAL, and ATRISK_PAST_MAXTIME against its SEVERAL form. For TIMELIST= the call has to run before clean_times, because that function throws the negatives away. The note is given only in the branch where some times remain; when none remain, TIMELIST_EMPTY already explains it. For ATRISK= the check applies only when the times were given explicitly (art->zexplicit) and MAXTIME= was set (zmaxtime). The test is strictly t > maxtime, so a time equal to MAXTIME= stays silent. MAXTIME= is printed with the same format.

Rather than add another message per arrangement, I'll generalise RMS_INDIVIDUAL_NO_EFFECT into ARRANGEMENT_NO_EFFECT. It takes the arrangement name, the plot name and the reason. The RMST/RMTL loop then reads the field once. It keeps the INDIVIDUAL case as it is and adds PANEL (-2), which applies only when there is neither GROUP= nor a STRATA variable; with GROUP= a panel of the levels still means something. The survival graph uses the same message, with PANEL winning if both bits are set. That check sits outside the at-risk block and before the TEST early return, so it fires whatever the other options are. MISSING gets its own MISSING_WITHOUT_STRATA note, under the same condition: nsvar == 0 and no grpvar.

The notes must match behaviour. The parser has to stop setting Splotpanel when ns and ng are both zero, so one curve comes out as the plain RMSTPlot template. The notes here only cover the whole step. A BY group that happens to have one stratum is a separate case: graph_strata should report ARRANGEMENT_SINGLE_STRATUM for the survival arrangement there, next to the existing PLOT_TEST_SINGLE_STRATUM. The two are independent checks, so neither hides the other. The message catalogue needs the new keys and wording, and the renamed key has to be updated wherever else it is used; I still need to look for those.

The existing panels test used plots=rmst(strata=panel) with no strata to mean one cell. That no longer yields a panel, so that case should use group=sex to keep a one-cell panel holding the GROUP= levels. A new test should check that the single-curve PANEL run gives one graph with the template STAT.KORVANTE.Graphics.RMSTPlot. It should also check that the log carries "STRATA=PANEL in PLOTS=RMST has no effect without STRATA variables or GROUP=: there is one curve, in one graph."

Further tests should pin down the rest. TIMELIST= with one and with several negative values should list them in the order given with no extra spaces, and an all-negative list should still give only the empty-list note. ATRISK= at exactly MAXTIME= should give no note while one past it should. MISSING with no strata should give its note, and PLOTS=SURVIVAL(STRATA=INDIVIDUAL) with one curve should give its note.